Callers of the text helpers can count user-perceived characters, but they cannot take the first few of them without cutting inside a grapheme cluster. They also cannot cheaply tell whether a string is pure ASCII. The lyrics work needs both: to shorten text for display or logging without breaking combined characters, and to skip Unicode work on plain text.

Right now the header offers characterCount and letterOrNumberCount, both built on the private forEachCharacter. That walker already has an internal ASCII shortcut, isPlainAscii, which treats each code unit as its own cluster. That check is useful outside the file too, so I'll publish it as isAscii and have forEachCharacter use the public one. That way there is a single definition and the shortcut stays as it is. A separate copy would risk the two drifting apart.

For the prefix, I'll add leadingCharacters(text, count). It runs forEachCharacter and records the end offset of each cluster while fewer than count have been taken, then returns text.first(end). It keeps visiting the remaining clusters without using them, which is harmless. A count of zero or less gives an empty view, and a count larger than the cluster total gives the whole text. Tests should cover these cases: an accent or emoji sequence that is never split, an empty string, a count beyond the length, and ASCII input taking the fast path.